The confirmation question asked before billing a company that already has open boletos with the same due date is built inline inside the EFI boleto run. Its wording belongs with the rest of the billing-company logic. It should be reusable by other open-company runs and testable on its own, so the message stays the same wherever it is asked.

Today EfiBoletoRuns::confirmDueDates puts the question together itself. It takes the company's razao and the open boletos joined by newlines, and it picks "esse vencimento" or "esses vencimentos" depending on whether the list has one entry. Any other run that needs the same prompt would have to copy that string and the singular/plural choice. I'm moving the text into the billing-company code, next to openBoletoDueOn, which already knows how each open boleto is described. The function is pure: it takes the razao and the list and returns the string, with no database access. EfiBoletoRuns keeps asking through m_confirm exactly as before, and it still returns true early when nothing is open. The wording itself does not change.

A test should pin the exact text in two cases. With one open entry it should say "esse vencimento". With two or more, the entries should appear on separate lines and the text should say "esses vencimentos".